AppController keeps state for settings, statistics, notes, the settings session and alerts in one large controller. I want that sheet and alert state owned by a dedicated object that the controller exposes, so the controller slims down and the sheet logic has a single home. The tests must then reach sheet state through that object and keep passing.

Right now the appearance settings test reaches the settings session straight through m_controller->settingsSession(). It does this in its session() helper, in open(), where it verifies the session and hands it to AppearanceSettings::setSession, and in the cancel test, which checks the session is gone afterwards. Once the sheet state moves onto its own object behind AppController::sheets(), those calls have to go through m_controller->sheets()->settingsSession(). Other calls stay on the controller, such as openSettings(), preferences(), backgroundURL() and accentColor(), because they are not sheet state.

I could keep forwarding getters on AppController so tests compile unchanged. That would leave the duplicated surface I'm trying to remove, so I'm updating every caller, and the other test files get the same treatment for showingSettings, showingAlert, alertHost, alertTitle and showAlert. The behaviour the tests pin down stays the same. Opening settings creates a session. Cancelling clears it and restores the preferences, background and accent colour. I'm also dropping a stray blank line after the namespace.